Scan stages currently hand every record they find to a string-keyed notification center as an untyped value. Each consumer, the store tests and benches included, registers an observer under an event name and casts the payload back. A wrong type or a misspelled name only shows up when the scan runs. The store's grouping, tree and counts are read straight from its public fields, and the address-matching rule lives on the result view controller. Records should reach their consumer with their kind and type known at compile time. The store's contents should be readable without reaching into its internals. The address rule should be usable on its own. Behaviour must stay the same.

Right now the batching test builds a `NotificationCenter`, passes it to `ScanContext`, and observes `events::FindBackUpDirFileInfo`. It then pulls each record out with `std::any_cast<const TreeDirPtr&>`, skips those with an empty `filePath`, and places the rest one by one into its own `MVTreeController`. It checks the result against `session.store.backupfiles` and `session.store.treeController.content`. The grouping test drives the store by posting `events::ScanMessageInfo` and `events::ScanDelMessageInfo` with `std::any` payloads. It reads `messageTreeArray` and `messageArray` directly and calls the static `MVResultViewController::addressMatches`. Every one of these paths depends on an event name and a cast that the compiler cannot check.

The scan context is moving to a typed sink. I want the test to take a record collector in place of the notification center, so it keeps typed lists per kind and fires a callback naming the kind just delivered. The test then reacts only to "backupFile" and reads the record from the back of `backupFiles`, with no cast. The fuzz harness and the bench move the same way. The bench clears `backupFiles` after preparing each record so the list does not keep every record of a large backup. In this test I can leave the list alone, so it keeps every delivered record, placed or not. I also considered keeping the notification center and giving it typed wrappers. But the string keys and the `std::any` would still sit underneath, so I am going with the typed sink.

On the store side, the grouping test should call the store's own entry points, `store.message` and `store.deletedMessage`. It should read the results through `conversations()` and `messages()` rather than raw arrays. The backup-tree check becomes `recordCount(Category::BackupTree)` and `tree().content`. `recordCount` gives a `std::size_t`, so the placed counter needs a `static_cast` for `EXPECT_EQ` to compare cleanly. `addressMatches` becomes a free function. The reference grouping in `PlainGrouping::first` and the pinned rule checks at the end of the test call it directly, so the test and the store still share one rule.

There are edge cases to keep. Records with an empty path still must not be placed. The `placed == 0` flag still marks the first insertion. The `ASSERT_GT(placed, 4500)` floor stays, so an empty scan cannot pass trivially. In the grouping test, the random mix of live and carved messages stays the same, with a 20 percent carve chance for the first thousand and 60 after that. The per-conversation checks on address, deleted flag and member order stay too. The pinned address cases stay as they are: case-insensitive text, a suffix match against an international prefix, a short tail, an empty phone rejected, and a mismatch rejected.

Other things have to change with this. The selection tests also posted through the center, including thumbnail check events. They need to go through a selection service that counts from the records' own flags. The fuzz harness loses its observers for notes, calls, bookmarks and calendar, and its deleted-contact bound now reads `sink.deletedContacts.size()`. Includes shift from `core/events.h` and `<any>` to the collector header. Probably other scan stages and the session's wiring still need a look, to confirm that they deliver through the sink with the same kind strings.

What the tests should pin is equivalence. The tree the session builds in batches must match, node for node, the tree built record by record from the same delivered stream. The store's count for the backup tree must equal the number of placed records. Message grouping through the store's direct calls must match the plain in-order rule exactly, with `conversations()` and `messages()` the same size as the reference.